The benchmark suite times opening and listing a full directory, copying a full disk into an empty one, adding a file to a busy disk, and scratching every file. It does not time the new disk validation, which users run on whole images and wait for. I want a benchmark that validates a fully used 40-track image in memory, so that a slowdown in tracing the directory and comparing the fresh BAM shows up. The run should fail loudly if the image it builds is itself reported as inconsistent, because a timing taken on a broken image would be misleading.

The benchmark file builds its images through CachedImage, which creates a file in the run's folder the first time and reuses it after that. CachedImage always creates a dt35Tracks image with deCbmDos. FullDiskImage fills that image through a lambda that hardcodes 664 blocks and adds files of sizes from 1 to 40 blocks. Validation now uses TraceSectors and BamEntry, which covers tracks 36 to 40 through the extended BAM. Because of that, the heavier case to time is a full 40-track disk, and no benchmark makes one yet.

I am giving CachedImage a disk type parameter that defaults to dt35Tracks, so every existing caller keeps the same image. For dt40Tracks it creates the image with deSpeedDos, probably so the extended BAM layout exists. I am moving the fill loop into a named FillDisk function that reads its total from Disk.GetDataBlockCount() instead of the literal 664. FullDiskImage then passes FillDisk directly, and the 40-track benchmark reuses the same function on a cache file named full749.d64. This only works if GetDataBlockCount reports 664 for the 35-track image, or the cached full664 image stops being full. That still needs a look. A separate 40-track fill function would duplicate the size pattern, so I am not writing one.

BM_ValidateFull40TrackDisk opens the cached image once, outside the timed loop, with deCbmDos. Inside the loop it calls Validate, which is declared in Validate.h, so the file has to include that header. If Validate returns any Findings, the benchmark calls SkipWithError, because a full disk built by AddFile should come back clean. This matters most for the block counts, the BAM bits, and any unclosed entries. The benchmark passes Findings.data() to DoNotOptimize so the result is not discarded. Opening with deCbmDos even though the image was created with deSpeedDos is a choice I should check: validation should still read the 40-track BAM correctly when opened that way.

One edge case is stale caches. A run folder that already holds a full749.d64 from some other fill is reused without being rebuilt. The benchmark also doubles as a check: an empty Findings list on a full 40-track disk confirms that FillDisk fills every data block exactly and that the tracer counts chains the same way AddFile writes them.